The test suites each carry their own polling helpers and timeouts, with different bounds and intervals. This one has a private WaitUntil that polls for up to 30 seconds. Tests on a heavily loaded machine should use one shared, consistent wait bound instead of ad-hoc copies.

This test file defines its own WaitUntil in an anonymous namespace. It takes a std::function and a bound in seconds, defaulting to 30, polls every 20 ms, and checks the condition one last time after the loop. Other test helpers carry similar loops with different units and defaults. One counts milliseconds with a 60000 default and polls every 50 ms. Others hard-code 10000 or 5000 ms. The duplication means timeouts drift apart and nobody tunes them for a loaded machine.

I'll switch this file to the shared klvtest::WaitUntil through a using-declaration, so existing call sites keep the unqualified name. I'll also drop the now-unused functional include. One thing to check is units: the old helper took seconds and the shared one takes milliseconds. Any call here that passes an explicit bound probably needs a look so it isn't read as milliseconds. A test should still pass with the shared default bound.